The helper that counts a running modal loop is named TModalLoopScope. That T prefix marks it as one of the class library's own types, yet it is only an internal helper of the Qt port. Naming elsewhere is also dropping prefixes such as k for constants. The helper should follow the port's own naming, so that readers are not misled about what belongs to the library's surface.

Right now TModalLoopScope is a non-copyable RAII guard. Its constructor increments Application->modalDepth_. Its destructor decrements it and calls ScheduleDeferred, which is why TApplication declares it a friend. It is used around every exec or loop that blocks: TForm::ShowModal, TApplication::ShowException, ShowMessage, InputQuery, the file-dialog path chooser and TColorBox::PickCustomColor. The T prefix is what the library-mirroring classes like TForm and TApplication use, so on a port-only helper it reads as if it were library API. The same cleanup is dropping k from constants such as kCaptionHeight and kStandard.

This is a rename only, with no change in behaviour. I have to rename the class and its constructor, destructor and deleted copy operations. The friend declaration in TApplication must change too, or the guard loses access to modalDepth_ and ScheduleDeferred and the build breaks. Every use site needs the new name as well. I should search the whole project for any remaining use, including tests. The build itself is the real check, and the existing modal-depth tests should still pass unchanged.